Quitting the window can freeze it: quitting stops the conversions right there on the GUI thread and waits for every worker. A worker stuck in a read that never ends keeps the program alive forever. Quitting should answer at once, and the program should exit within a bounded time even when a worker hangs.

Today MainWindow::Quit calls StopConversions, which shuts down the error boxes and then calls engine_->Stop. That stop joins every worker thread, so the GUI thread blocks until each file in progress gives up. After exec returns, main calls StopConversions again with no limit. A worker held in a read that a stop never reaches therefore hangs the quit, and the process with it. In Quit I only want to ask: shut the boxes, call RequestStop, and emit QuitRequested so the event loop ends. Any waiting happens after the loop.

For that, MainWindow gets StopConversionsWithin(timeout). It requests the stop and uses the engine's WaitForStopFor to wait until running_ reaches zero. Only when that succeeds does it call Stop, where the join is now quick. It returns false on timeout, and main then calls std::_Exit, so the hung worker is never joined. With no engine, it reports success. Tests should cover two cases: Quit returns without joining while a worker blocks, and a stalled worker makes the bounded stop report false.